A fighter who is tumbling after a hit and falls into the water just keeps tumbling and can't recover. Players expect a tumbling fighter to be able to bounce off the water surface by spending a jump, but only while a jump is still available. Bouncing should put them into an upward roll and clear their accumulated hit damage. With no jumps left, they keep tumbling as before.

Right now the water handling in `PlayerStep` probably treats a TUMBLING fighter like any other falling body. The splash logic only cares about which active fighter not on a wall first reaches the water. Nothing lets a tumbling fighter spend a jump to get out of the water. So I need a branch that runs when a TUMBLING fighter hits the water surface with a filtered jump press in `rings[kRingJumpFiltered]`. That branch should increment `jumpsUsed`, switch `state` to ROLLING with `rollDir` 3, give an upward `yVel`, and zero `hitDamage`. Tying it to the existing jump counter rather than adding a separate bounce allowance keeps it consistent with air jumps. I still need to check where the monk's jump limit is defined. The tests assume 6 used still leaves one jump and 7 exhausts it.

The edge case that matters is the jump limit. With exactly one jump remaining, the fighter should bounce. At the limit, it should stay TUMBLING with `jumpsUsed` unchanged, even though jump is pressed. The test builds a room with water, places a monk 130 units above the fill, and fakes a hitstun-to-tumble fall at `yVel` 900 with a buffered jump. It then checks both the state and the jump count in each case. When the fighter bounces, it also checks that `rollDir` is 3, `yVel` is negative, and `hitDamage` is zero.